The About window and the update check both reach into the look-up code for the update server address, the support mail link and the settings-read service address. Update concerns belong with the About/update code, not with the look-up request. The update server address should also be passed in by whoever opens the About window, with the settings file as a fallback. The behaviour users see should stay the same.

Right now AboutWindow::OnSendEmail calls lookup::SupportMailtoLink. OnDownload builds the archive URL with lookup::UpdateArchiveUrl over lookup::ServiceBaseUrl("UpdateURL", lookup::kDefaultUpdateBase). So the about code depends on the look-up request header and on the service-address code. CheckForUpdate does the same, and it also reads the proxy from settings itself. Every caller is tied to the look-up module's settings reads, which makes the about code hard to give a different base. I plan to move the update URL helpers and the mailto link into the about module, in an update_server header. The look-up request then keeps URL encoding, BuildLookupUrl, the split of a URL for the connection and notice classification.

For the window, I'll store owner.updateBase in a member in both ShowModeless and ShowModal. In OnDownload I'll use that member, falling back to settings::ReadUpdateBase when it is empty. That way an owner that passes nothing still gets the configured address. I'm not fully sure ReadUpdateBase keeps the trim, the single trailing-slash drop and the built-in default that NormalizeBaseUrl gave, so I need to check. Tests for those helpers are leaving the look-up tests. They should come back beside the new about code and pin the .txt and .zip paths under the base, plus the mailto text. The settings-side tests should cover the trimming and the fallback to the default.